The super-admin records read some fields more loosely than the rest of the app does. An integer vendor status is cast straight to int, so a very large or negative number can come out as a wrong but believable status. A vendor uid that arrives as a number may not read as an identifier. The plan price box accepts anything Qt's toDouble takes, such as exponent forms, which the product forms reject. Status, uid and price should read here the way they do in commerce.

Today statusOf treats a missing status as 1. For an integer it returns int(v->get<qint64>()) with no range check, so an unsigned value beyond qint64, or anything outside int, is silently narrowed. The text branch only takes one to six digits, per its regex. I will send the integer case through cjson::wholeValue, the same helper the other readers now use for whole numbers. The value must fall in 0 to 999999, which probably matches that six-digit rule, and anything else gives -1, an unknown status, rather than a wrapped number. A negative integer, one just above 999999 and a huge unsigned value should all be tested to give -1.

Both VendorAccount::fieldsOf and VendorProfile::fromJson read uid with cjson::str. Commerce already reads product uids as identifiers, so I will use cjson::identifier here too. A numeric uid should then come through as text, and a test should cover a number as well as a string. I still need to check what the identifier reader does with floats or nulls, so the test expects whatever that helper defines.

For readPrice I am dropping trimmed().toDouble plus the isfinite check. Instead I will call Money::typedAmount, the shared reader that commerce's plainDecimal now forwards to. Its header says it takes only finite plain decimals and rejects "inf", "nan", "1e999" and "1,299". Plan prices and product prices then agree on what counts as a number. The two messages stay as they are. A negative such as "-3" still parses and gets "Enter a price of 0 or more.", while "1e3" now gets "Enter a price as a number." I should confirm whether typedAmount trims spaces as the old code did, and a test should pin padded input, ".5", "0", a negative and an exponent form. planSaveBody's callers need no change, because PriceInput keeps its shape.